EntityInView returns an int, but the visibility test behind it gives a float. For an entity far ahead of a camera with a long range, such as five billion units, the conversion overflows the int and can come back as a wrapped or meaningless number. The command should truncate toward zero, clamp to the int maximum, and still return 0 for entities behind the camera.

The visibility check produces a float, and the command probably converts it to int with a plain cast. For values beyond the int range, such as an entity at z = 5e9 with CameraRange set to 1e10, that conversion is undefined. In practice it wraps or lands on some arbitrary value, so scripts comparing the result get nonsense. I want the conversion to truncate toward zero and saturate at INT_MAX. I also want to check the low side so a negative float cannot wrap either. Clamping is the right behaviour because the caller only needs an ordered, in-range int; a wider return type would change the command's interface.

The test needs a camera with range 1 to 1e10, so the far pivot falls inside the frustum, plus a RenderWorld before each query. It covers three cases. A pivot 10 units ahead must give a value from 1 to 9, since I bound it rather than pinning an exact float. A pivot at 5e9 must give exactly INT_MAX. A pivot at -10, behind the camera, must give 0. The test file needs climits for INT_MAX.